The closing-records test that has another terminal book a bill while ours is being written no longer tests that race. It waits for our stock-line insert to go out as its own statement and books the rival bill at that moment. Now a bill and its lines reach the server in one request, so nothing on the client side falls between them. The test should still put a rival bill after each of our bills and before that bill's lines, and then prove that each rival was numbered in that gap. The point is to confirm that stock rows keep their own bill number.

The test now hooks `board->Connect.setObserver`. Whenever a statement starting with "INSERT INTO Stokhar" goes out, it runs an insert of a `genhar` row (ADISYONNO 9000, KAPATANISMI 'KASA2') on the admin connection and counts it. It then checks `booked >= 2` and that the number of 9000 rows equals `booked`. Last, it checks that the 501 and 502 stock rows carry the `GENHARNO` of their own bill. The whole design assumes the client sends the bill and its lines as separate statements, so the client can act between them.

That assumption no longer holds. The bill and its lines travel together in one request, so the observer never gets a moment between them. If it still sees a matching statement, the rival row lands before or after the whole batch, not inside it. The test can pass without ever making "the highest number is not ours" true. Only the server can hold our bill apart from its lines.

So I move the pause to the server. I use an AFTER INSERT trigger on `genhar`, and it fires only for KAPATANISMI 'KASA1', so the rival's own 'KASA2' insert does not pause. The trigger takes a named lock `zt_bill_<ADISYONNO>` with a zero timeout, sleeps 0.4 seconds, then releases the lock. Because it runs after the insert, our bill already has its `GENHARNO` while the session sits in the trigger. A rival bill committed during the sleep gets a higher number, and our lines are written only after that. I considered signalling through a table, but the rival could end up waiting on row locks held by our transaction. `IS_USED_LOCK` answers at once without blocking, so the rival can poll every 5 ms.

The rival has to be a real concurrent session, so it runs on a `std::thread` with its own `QSqlDatabase` named "rival_terminal". It connects to `ztest::serverPort()` and opens the database inside the thread, because a Qt SQL connection belongs to the thread that made it. The database and query live in an inner scope, so they are destroyed before `removeDatabase` is called. The rival polls for lock 501 and then 502 in order, and books one bill for each pause it sees. A `ready` flag keeps `closeAll()` from starting before the rival has connected, which would otherwise miss the first pause. The flag is also set when opening fails, so the main thread cannot hang. A `done` flag ends the loop if fewer than two pauses are seen. After joining the thread, I drop the trigger so later tests are not slowed down.

For assertions, I keep the two stock-row checks unchanged, since they are the point of the test. I change `booked` to exactly 2, one rival inside each of our two bill requests. I no longer compare it to a count of all 9000 rows. Instead, I check the placement that makes the race real. Exactly one 9000 row has a `GENHARNO` strictly between `bill501` and `bill502`, and exactly one has a `GENHARNO` above `bill502`. If the rival ran before or after our batch, these counts would fail, so the test now shows that the interleaving happened.

Some risks still need a look. The rival's insert must not block on `genhar` while our transaction is open; if it did, it would wait out the trigger and land after our lines. I expect auto-increment allocation not to hold it up, but I should confirm this on the test server. The 0.4-second sleep and 5 ms poll leave plenty of margin. A very slow machine could still miss a window, and the exact-count assertions would report that clearly. The `<QThread>`, `<atomic>` and `<thread>` includes are needed for the sleep, the flags and the thread.